In the new-link dialog tests, the steps that pick a category through the category picker are written out twice. One copy is a local lambda in the test that checks the category button takes what the picker answers. The other is pasted inline in the test that checks the button shows the name exactly as typed. Both copies wait for the picker to appear, select the node with the given name, and press OK. Any fix to one copy has to be repeated in the other. New tests that need a category have nothing shared to use. This step should exist once and be available to every test in the fixture.

Right now, CategoryButtonTakesWhatThePickerAnswers defines a `choose` lambda that takes a `const char*`. The lambda schedules a zero-delay QTimer on the picker and then clicks `dialog->btnSelectCategory`. The timer callback calls WaitUntil until the picker is visible and returns early if it never is. It then walks `picker->tvDir` with a QTreeWidgetItemIterator and sets the current item to any node whose first-column text matches. Finally it clicks `picker->btnOK`. TheCategoryButtonShowsTheNameAsTyped repeats the same body inline, except it captures a `std::string`. The cause of the duplication is that the helper was local to one test.

I'll move this into a protected member of the NewLinkTest fixture, next to the other setup helpers. It will take `const std::string&` and capture it by value in the timer lambda, because the callback runs after the call has already entered the modal click. Taking a string covers both call sites. The literal "Books" and "Directory Structure" convert to it implicitly, and `name` from the second test passes directly. A lambda stored in a fixture member would also work. A plain member function is simpler and matches the other helpers in the fixture.

The behaviour must stay identical, since these tests pin down real semantics. Picking the root "Directory Structure" answers -1, and the button has to keep "Books". A name with `&` and `<` has to show literally. The loop sets the current item for every match, so the last matching node wins. I keep that as it is rather than break out early. If the picker never becomes visible, the callback returns without clicking OK, and the click on the category button will probably block until something closes the picker. That is unchanged too.

The later part of CategoryButtonTakesWhatThePickerAnswers schedules its own singleShot with different behaviour, so I leave it alone. No new tests are needed. The existing assertions on CategoryTag and the button caption already cover the helper through both callers. Other test files are getting the same kind of cleanup, which suggests the extraction fits the project's style.